The backend tests each keep their own copies of the same small helpers: reading a table from a file or from text, and capturing what a run logs and warns. The copies drift apart and add noise. The tests should share one set of these helpers so a fix to one reaches every test.

This table repair test defines its own Read, which calls vrn::ReadInstanceFile with false as its second argument and expects no errors, returning the instance with the path attached to any failure. It also defines its own Logged struct, which gathers the said and warned lines through a vrn::RunLog. The direction search, fast solve, ties, cell room, local repair, mend directions, repair file and matrix tests repeat the same Read, Text and Logged copies, and a Row builder too. I am moving them all into one shared test header, backend_test_tables.h, under vrn::test. Each file then brings in only the names it uses through using declarations. This keeps the test bodies unchanged.

The shared versions need the same behaviour as the copies, so the failure messages and the capture of said and warned lines do not change. The existing tests work as the check. The helper in the repair file test takes the name Parse, so the header probably has to offer that name alongside Text. Each file also has to keep its other using declarations, such as vrn::Direction and kBoundForbids, beside the new ones.